The hyperlink control only notices hover, colour and font changes, and the end of a click on a fixed timer tick. The look lags behind the mouse, and the tests have to fake the cursor and call `poll()` by hand. Holding Space or Enter also seems to follow the link again on every key repeat. The hyperlink should react at once when the mouse arrives or leaves, when the window is activated, and when a setting changes. A held key should follow the link only once. The desktop opener should hand only web and mail addresses to the system and report every other address as not opened.

Right now `Hyperlink` builds a `QTimer` in its constructor, ticking every `TimerIntervalMs`, and connects it to `poll()`. On each tick, while the link is enabled, `poll()` runs `hoverCheck()`, which asks `cursorOverLabel()` whether the position from `m_cursorSource` (by default `QCursor::pos()`) lies inside the label's on-screen rectangle. It also finishes any click flagged by `m_clickFinished`. The colour and font setters only set `m_refreshPending`, so their effect waits for the next tick. That is why many tests set `m_cursor` or call `m_link->poll()` before they can check anything.

I want hover to come from real enter and leave events on the label, tracked in an `m_mouseOver` flag. I'll drop the timer, the cursor source and `cursorOverLabel()`. The setters will call a `refreshLook()` that marks the refresh and runs `hoverCheck()` right away. `follow()` will call a `finishClick()` that does the old end-of-click work at once: it copies `m_focusRectWanted` into `m_focusRectShown`, clears `m_clickHandling`, marks the link used and refreshes the look. I could keep the timer and just shorten the interval, but that keeps the lag and the test-only hooks. Computing hover from the cursor on demand still needs something to trigger the recheck. Events already carry exactly the moments that matter.

There are some edge cases. `hoverCheck()` has to do nothing while the link is disabled. Re-enabling must bring the hover look back when the mouse is still over the label. The test expects red right after `Enabled` goes true again, so enabling needs a refresh hook, probably in `changeEvent`. Window activation is similar. The test hovers while another window is active and expects blue, then activates the host and expects red with no time passing. So the control has to recheck on an activation change of its window, and I still need to work out where that event is best caught. The `isVisible()` condition moves into `hoverCheck()`. The `alive` guard after `emit Jump()` stays, because a handler may destroy the link.

For keys, I'll ignore auto-repeated presses of Space, Return and keypad Enter. Holding a key should then raise `PrepareJump` and `Jump` exactly once. I also need to check that a repeat doesn't confuse the focus-rectangle state.

The desktop opener currently seems to pass whatever it gets to `QDesktopServices`. It should accept only http, https and mailto, comparing schemes without regard to case. It should refuse file, javascript, data, smb and relative addresses, and report the refusal through a status sink passed to its constructor. `VendorLinks::openInBrowser` is already being changed to forward such a sink. Any other callers need a look.

The tests should pin all of this down without any manual polling. `init()` moves the mouse off the link, and `hover()` and `leave()` use real mouse moves. A click must follow the link with focus left on the line edit and no focus rectangle shown. Ten key presses, nine of them auto-repeats, must give one `PrepareJump(0)` and one `Jump`. Hover must work only in the active window and only while the link is enabled. The used colour must appear right after `setColorUsed`. The data-driven opener test registers a recording handler for every scheme, including the empty one. It then checks that only web and mail addresses reach the handler, and that every refusal gives exactly one status starting with "Not opened". I'll fold the caption check and the disabled-click check into existing tests, so the list stays short.